Bill and customer numbers go wrong in two ways. When the stored maximum lags behind numbers already in the table, the next number is often taken and the user gets a clock-based number instead of the next free one. When a length is used up to its top (A999), the number grows a digit (A1000). A walk-in customer coded 9999 makes a new set's first customer 10000 instead of 0001. Numbers should keep their length, pass the codes in use, and fill the highest free slot when the top is reached. A clock number should come only when nothing is free.

Today MakeBillNo reads the stored maximum for the head and length. Only when that is empty, and the kind has a table to test, does it ask readHighestInUse for the highest code in use. It then adds one to the running number and pads it with zeros, but never cuts it to length, so A999 becomes A1000, and the OverflowRowLivesBesideTheShorterOne test pins that longer row beside the shorter one. When the stored maximum exists but lags, for example stored SI…0003 with 0004 in the table, the next number is refused and the code falls to a clock number. The TakenNumbers test expects exactly that, SI0903091479 after two exists queries.

The root cause is that the table is consulted only when nothing is stored, and that nothing bounds the running number by its length. A walk-in customer 9999 sits at the top of four digits, so "highest in use" on its own would push every new set past the top. I want the next number to follow the higher of the stored maximum and the highest code in use strictly below the top (all nines), clamped to seqNoLen digits. I clamp the digit count to 1..18 so the top fits in a qint64. If that next number passes the top, or is taken, I take the number after the highest in use if it is free, else the highest free number below it. A clock number comes only when none is free. For a kind without a table to test, a stored maximum at the top gives a clock number straight away, with no queries at all, rather than a number that may already be in use.

Finding the highest free number means walking down the codes in use. Reading them all could be huge, and probing each candidate with exists would cost one query per number. So I replace readHighestInUse with numbersInUse(table, field, head, seqLen, atMost, limit). It returns codes whose part after the head is exactly seqLen digits and at most atMost, highest first, up to limit. The same call with limit 1 and atMost of top minus one gives the highest below the top. The walk reads pages of kInUsePage (1000) and tracks the expected number: a code below the expected one means a gap, so the expected number is free. Duplicate codes are skipped, and a short page ends the walk. The SQL moves the digit test into the query with a range on the padded head, a length check, and a not-like '%[^0-9]%' on the substring after the head. Quotes in the head have to be doubled, and the substring start must count the head's real length. EndsInDigits and the old NumbersInUseSql signature go, and the database backend now just collects the first column.

Edge cases include a one-digit length with all of 1..9 taken, which must reach the clock search and still wait 250 ms steps instead of asking again for a clock number already refused. Others are an empty caller prefix with $$, yesterday's row starting a new day, and a stored maximum already at the top with the top itself taken.

Tests should pin several things. A stored A999 with A999 in use starts again at A001. With every four-digit number but 0005 taken, the walk returns A0005 after one read for the highest plus ten pages, and once 0005 is taken it gives a clock number that is not recorded. A kind without a table does no exists or in-use reads. A lagging stored maximum is passed with a single exists query. The time-bounded search now allows three regular-number queries plus one per clock second. The memory backend in the test has to implement numbersInUse with sorting and count its reads. The header comment of MakeBillNo needs rewriting to describe the new rule.